Loading a table file can fail without saying why. When the file is missing, or the table reader stops at a faulty line, the load just returns false and the last error still holds whatever was there before, so the user sees a failure with no reason. Also, if the link to the controller drops partway through sending the values, the rest may go out over a fresh connection, and the load can still report success. A failed table load should always report its cause, and a broken link should end the load as a failure.

Today `CProject::LoadTable` checks `PathExists(path, PATH_FILE)` and returns false with nothing recorded. It then calls `table.Load(path, ":;", ',')` and, unless `FailedAtBlankTail()` excuses the failure, returns false, again with no error. Only the range check past `MaxTableIndex` sets `CLastError`, with `ErrInvalidRange`. The send loop pushes the values out and finally returns `ok`, which only reflects the sends.

For the missing file I set error 1 with the path, the same "file does not exist" code the project program check uses. For reader failures I pass a `TFileRefusal` into `table.Load`, as other readers here do, so it can report a code and detail. I copy that into `CLastError` only when the refusal is set, so a reader with nothing to add leaves the error unchanged. The blank-tail exemption stays as it is. For the link, I wrap the send loop in a `CComms::TStreamScope` on the controller's comms, so losing the link ends the stream and nothing goes out on a new connection. The return value combines a new `EndOfStream(stream)` with `ok`, so a broken stream returns false with the link error. The slow program load needs the same stream handling, which is why that helper belongs in the class rather than in this function.

Tests should cover these cases. A missing path fails with code 1 and the path. A faulty line fails with the reader's code and detail, while a blank tail still loads. A link dropped mid-send returns false, sends no further values after reconnecting, and leaves the progress bar reset to 0. A clean load still succeeds.